Several IDE source files each carry their own private helper for turning CP1250 strings into QString, and these copies differ slightly, some going through UTF-16 and others through UTF-8. There should be one shared conversion that every IDE widget uses, so that text from the exercise panel, editor, colour dialogs and texture manager is converted the same way.

In this exercise panel there is a local FromCp1250 in the anonymous namespace. It reserves space in a QString, then appends each char16_t from Cp1250ToUtf16 as a QChar. Other IDE files have near-copies of it. Some go through Cp1250ToUtf8 and QString::fromStdString, one is named FromCp and uses fromStdU16String, and one is the public Cp1250ToQString. Keeping them separate lets them drift apart. So I am moving the conversions into one shared header, ide/text/QtText.h, which gives FromCp1250, ToCp1250 and FromUtf8, and deleting every local copy.

In this file that means removing the helper and including the new header in place of text/Encoding.h. The calls to FromCp1250 keep the same name, so call sites need no edits. That only works if the shared FromCp1250 takes a const std::string& exactly like the old one, and I still need to check that. The two paths, UTF-16 and UTF-8, should agree for valid CP1250 input. A test should check that Polish letters and other characters outside ASCII come out the same through the shared function as they did before.